When the conversion step lists the *.kvr presets in the "convert" folder, the listing goes by path while the folder is opened separately. A folder swapped in meanwhile can be listed, or its presets read. The presets listed and read should come from the one folder actually opened.

Today ConvertWorkingFolder first calls BeginScan on base + folders.inputPath with "*.kvr". Only if that succeeds does it call platform::OpenFolder on base + "convert" to get folders.input. If the open then fails, it finishes the scan and records a MissingFolder problem. The listing goes by path and the open happens afterwards, so between the two the path can come to name a different folder. Then the names listed and the folder read from are not the same one.

I will reverse the order. The folder is opened first, and the scan is begun only when the handle is valid, with folders.input passed as the folder to list. StartFolderSearch on Linux then lists through openat on the held descriptor, and on Windows the held folder cannot be renamed or removed. This also drops the FinishScan cleanup, and scanning becomes a const expression. A failed open or a failed scan still leads to the single MissingFolder problem with scanError. A test should swap the convert folder after it is opened and check that only the original folder's presets are listed and converted.